The picked-card key for the discard question still lives in the global game object. The rest of the match and turn state, such as the score, the period-over flag and the shuffle flags, is moving onto the per-match state object. Because of this split, a discard or burn reads and writes a different store than the shuffle reset and the turn checks will use. PickedKey should be kept with the rest of the match state, so each match is self-contained and tests can set it directly.

Today the Discards code keeps PickedKey on the global object. OpenQuestion sets it to the chosen card's key. SwapScoringCard overwrites it with the swapped card's key through g(). LblDiscardYs_Click and DiscardSide2 compare it against "none" to decide whether a human discard can be handed over. The shuffle handler resets it to "none". MatchState now gains a PickedKey string, documented as the key in the discard question or being burned, "none" after. The shuffle button is switching to write state.PickedKey. If Discards keeps using G.PickedKey, the reset and the checks would look at two different fields. A stale key could then survive a shuffle.

So I'm pointing every access in this file at state.PickedKey: the assignment in OpenQuestion, the swap in SwapScoringCard, and both "none" comparisons. G stays in use here for CombatMode and PlainCardFronts, which haven't moved. I'm not adding an accessor or keeping a mirrored global copy. The neighbouring migrations of PeriodOver and CompScore just read and write the state field, and two copies would drift.

The default of the new field is an empty string, not "none". Before the first shuffle, the "== none" guard in LblDiscardYs_Click won't return early on that empty value, and in DiscardSide2 the "!= none" check will pass on it. Whether the global used to start as "none" still needs a look. I also need to grep the remaining files for any other G.PickedKey or g().PickedKey users. A test should open a discard question, check that state.PickedKey holds the key, shuffle, and then check that it reads "none".